Several Qt test programs each carry their own copy of the same main function: force the offscreen platform, initialise GoogleTest, create a QApplication, run all tests. The copies can drift apart. I want them to share one entry point so that every Qt test starts up the same way.

The tray shell test's main sets QT_QPA_PLATFORM to "offscreen" with setenv, calls testing::InitGoogleTest, builds a QApplication from argc and argv, and returns RUN_ALL_TESTS(). The desktop session test has a main that is the same line for line. A fix to this startup, for example another environment variable or a different order, would have to be made in every copy. So I move it into a shared support helper, testsupport::QtTestMain in tests/support/qt_main.h. Each test's main becomes a one-line call to it. The order stays as it is: the environment variable must be set before the QApplication is constructed, and gtest gets to parse its flags first.

With setenv gone from this file, the cstdlib include is no longer needed, and stdlib.h likewise in the desktop session test. The build rules for these tests probably need the new support source added, which still needs a check. No test behaviour should change. The check is that both binaries still build and run headless as before.